AES-encrypted items that we write still carry the CRC-32 of their plain data in both headers, as AES format version 1 did. Version 2 items should store 0 there. A checksum of the plain data leaks something about it, and the authentication code already detects damage. Every command that writes or copies AES items should leave 0 in that field. Readers must still accept version 1 items that carry a real CRC and must check it.

Right now StoreItemData runs SourceCrc over the whole source before any data whenever the item is encrypted. The PKZIP header needs that CRC up front, but the AES path does it too. The data pass then compares against that first reading, so an AES item costs two reads of the source. The CRC ends up in the central directory, and the round-trip test expects crc32 to equal Crc32Of of the source for every crypto mode. The cause is that the pre-pass and the CRC field were never split by encryption kind. I want the pre-pass only when there is no transform, and the header CRC written as 0 for AES. AES should not get its own separate write path, because the chunked compression loop has to stay shared. I probably also need a helper that says whether an existing item keeps its CRC, so rename, merge, repair and the readers can treat version 1 and version 2 differently. Repair with --keep-damaged can no longer mark a damaged AES item through its old CRC. It probably needs an authentication code that is one bit off, and the help text has to say so.

In this test file, the round-trip test should expect 0 for AES items. In the short-or-changed-source table, the AES cases no longer have a CRC pass. A cut AES deflate source still ends in CompressionFailure and an emptied one gives 34, both with 0 in the pass column. The "aes stored, changed after the CRC pass" case goes away because there is no second read left to disagree.